When the launch hit's referrer wait expires, stored hits are sent with the configuration the wait was armed with. A request built during the wait with a newer configuration has already stored its hit. The expiry then points every stored row back at the old server. Both the launch hit and later hits should go to the server of the newest configuration the built requests knew.

Today the wait timer's callback in ArmWaitTimer kicks the hit database with the state captured when the wait was armed. The expiry runs on the module queue after anything queued before it, so a track request built meanwhile with a newer configuration has already stored its hit. The kick then retargets every row, including that newer one, to the old server. NewestKnownConfigurationState already handles the same out-of-order kick for configuration answers. It looks up the newest configuration between the last built request's event and the answer's event, and while that one is pending it takes the newest published before it. I'll reuse it rather than write a second lookup. An expiry has no event number of its own, so the parameter becomes an optional `ownEventNumber` defaulting to nullopt, with `value_or(lastBuilt)` as the fallback. The first parameter is renamed `own`, and the doc comment is widened to cover both kinds of kick.

A test should queue a lifecycle response and then a track under a newer configuration, optionally with a still newer configuration pending behind another waiting request. It should run the expiry and check that both the install hit and the track hit go to the new server.